The work area that replaces the background picture always says "Parameters are set. Run a model or trace tradeoff curves.", even when a run is not possible, for example after the data has been opened for editing and the parameters must be confirmed again. It should say what can actually be done next. Also, once the message and error list windows from a run are closed, the menu offers no way to reopen them, and the old lines stay in them into the next run. The work area should offer each list again while the last run's notes are in it, and every new run should start with empty lists.

Today `BuildIdlePanel` builds a panel with a caption and a label whose text is fixed when it is built, and it hands back only the `QWidget`. `TKorvelanMain` keeps no pointer to that label, so nothing can update it. `SyncButtons` switches `workArea_` between the background and this panel based on `state_.backgroundVisible`, and that is all the panel ever does. The list windows reach the menu as plain `QWidget*` through `SetListWindows`. `PrepareRun` only hides them, so their contents carry over and the menu never looks at them again.

For the status line I read what the menu is showing, not `state_`. A button is enabled only when `state_[b] && Available(b)`, and the case I care about is the one where Run Models is off because an editable visit of the data requires the parameters to be set again. So I copy each button's `isEnabled()` into a `MenuState` and pass it to `MenuStatusText`, which probably maps a set of enabled buttons to a sentence. That keeps the text consistent with the buttons without repeating the enabling rules in a second place. The expected sentences include "Parameters are set. Run a model or trace tradeoff curves.", "Results are ready. Display or map them, or run another model." and "Set the parameters to run a model or trace tradeoff curves.".

`BuildIdlePanel` has to give back more than a widget, so it returns a small struct holding the panel, the status label and two push buttons, "Show the Messages of the last run" and "Show the Error form of the last run". The label wraps and is centred so that a longer sentence does not widen the menu. In `TKorvelanMain`, a new `BuildWorkArea` keeps those pointers in `StatusNote`, `RunMessagesButton` and `RunErrorsButton`. It connects each button to show, raise and activate its list window, and it does nothing when no window was set.

The refresh goes into one `SyncWorkArea`, which also takes over the page switch. `SyncButtons` calls it, and so do `SetListWindows` (the windows may arrive after the buttons were last synced), `PrepareRun` (the lists have just been emptied) and `ShowMenu`. The `ShowMenu` call matters because a run writes to the lists while the menu is hidden, so their counts have to be read again when the menu comes back. A list button is visible only when its window exists and `List()->count() > 0`. I still need to check that the buttons and the work area widgets exist before the first `SyncButtons` call during construction.

Counting and clearing need the list API, so `messages_`, `errors_` and `SetListWindows` change from `QWidget*` to `LineListWindow*`, with a forward declaration in the header. Callers that pass the message and error forms should still compile, provided those forms derive from `LineListWindow`; I need to confirm that. `PrepareRun` now hides and calls `Clear()` on each non-null list, so a new run starts empty. Only the work area buttons offer the old notes, and only until that point.

The test harness should use real `TMessageForm` and `TErrorForm` objects instead of bare widgets. One test follows the status text through parameters done, a completed run, a click on Edit (checking Run Models is disabled and the line no longer offers a run), and parameters done followed by a cancel after a change. Another checks that both list buttons are hidden at first. After a run that adds an error line and closes the form, only the errors button should appear, and clicking it should show the form with that line. A second run, confirmed through the scripted dialog answer, should then hide the form, leave its list empty and hide the button again.